The command-line encoder is slower than it needs to be on large inputs, and most input is plain 7-bit text. For every row it decodes the line, then shrinks and regrows the decode buffer, and it appends to an output string that is checked for a flush only after each row. Both paths spend time on bookkeeping instead of real work. Please make bulk encoding faster. Output bytes, diagnostics and exit status must stay exactly as they are, and memory must stay bounded even when one row is huge.

Today `Encode` calls `Utf8ToUtf16(utf8, m_text)`. That function resizes `m_text` up to the byte count, decodes into it, then resizes it down to the unit count. On the next row the upward resize zero-fills the tail again, so every row pays for clearing memory it is about to overwrite. The decoder also handles one lead byte at a time, even though almost every line is ASCII. On the output side, `m_buffer` is a growing `std::string`. Each row appends `'*'`, the data and `"*\n"` separately, and only after the row is `m_buffer.size() >= kFlushSize` checked. So the buffer regularly overshoots 1 MiB, and each flush clears it and hands it to `Recycle`.

For decoding, I let the buffer only grow and return a `std::u16string_view` over the first `n` units, so the caller uses the view rather than the string's size. This changes the declaration in the header, and any other caller of `Utf8ToUtf16` (GUI code or tests) still needs a look so it uses the returned view. `Recycle(m_text)` stays after each row, so a huge row still cannot pin a huge buffer. Before each lead byte I scan for a run of bytes below 0x80, eight at a time. I load each word with `memcpy` to avoid alignment trouble and test it against 0x80 in every byte. A byte loop finishes the run, and a plain widening loop copies it so the compiler can vectorise it. If the run reaches `end` I stop. Otherwise the next byte is non-ASCII and goes through the existing multi-byte path unchanged, so the replacement rules for ill-formed sequences stay as they are. The old `lead < 0x80` branch becomes unreachable but harmless.

For output, I would rather not keep the `std::string` and call `reserve`, because appends still pay size bookkeeping per piece. Instead I keep `m_buffer` at a fixed `kFlushSize` of bytes with an `m_used` cursor. A small `Reserve(n)` hands out room for a row and flushes first when the row will not fit. The row is then written with one `std::copy` between the asterisks. Flushing now happens before a row that would overflow, so the buffer never exceeds its size in the normal case. `Flush` writes only the used part, and the buffer itself stays allocated.

The edge case is one row longer than the whole buffer. `Reserve` flushes what is pending and then resizes the buffer to `n`. The next `Flush` notices the size is above `kFlushSize` and shrinks it back, which keeps the promise that a huge row's capacity is not kept. A failed row reserves a single byte for its blank line, and the diagnostic still goes straight to `Write(m_err, ...)`. For that reason I correct the comment, which claimed messages were gathered in blocks too. `Flush` can now be called with `m_used == 0`, so `Write` should cope with an empty view. Whatever final flush the class already has should keep working, because it goes through the same `Flush`.

One ordering detail: stdout rows may now be released at slightly different points relative to stderr messages. The bytes on each stream do not change, and the exit status still comes from `m_failed`.

Tests should pin the decoder on ASCII runs of lengths 0 to 17, so the runs straddle the eight-byte word boundary. They should also cover ASCII followed immediately by multi-byte and ill-formed sequences, and a long input followed by a shorter one in the same buffer, to check that the stale tail is ignored. On the output side, I want byte-identical results for rows that land exactly on and just past the flush boundary, a single row larger than `kFlushSize`, and mixed failing rows.